Today the launcher's random numbers are drawn through a global accessor that quietly looks up whichever process state is current. Drawing code never says which state's generator it uses. Code that holds a context of its own can end up drawing from another state's sequence, and tests have to reach for that same hidden accessor. I want the generator that a draw uses to be stated at the call. Each process state should keep its own sequence, so that seeding it still repeats a run, a fresh state starts from the sequence of a fresh process, and two states never share draws.

Right now `LauncherRandom()` returns the current process state's `CrtRandom`. `LauncherRand`, `LauncherRandUnit` and `LauncherSrand(seed)` are thin wrappers around it. The process-state tests rely on it. `LeaveCoreStateBehind` seeds with 99. `ExpectFreshCoreState` compares `LauncherRandom().State()` with a default `CrtRandom`. The nested-state test seeds both states with 99 and expects the same first draw. All of that works only because the accessor picks the state implicitly. Any engine code that runs on a context other than the current one, such as a task built on its own `LauncherContext`, would still draw from whatever state happens to be current. That is the hidden coupling I want gone.

I'll make each wrapper take a `CrtRandom&`. The generator becomes one of the state's core parts, reached as `ProcessContext().random`, and I'll drop the accessor entirely. I considered keeping `LauncherRandom()` as a default or a convenience overload. That would leave the implicit lookup available, and new code would keep using it, so every draw names its generator instead. The header comment should then say where the generator lives and that two states never share a sequence.

With the generator held inside the state, it is fresh whenever the state is. The fresh-state check becomes `ProcessContext().random.State()` against `CrtRandom().State()`, and the leave-behind helper seeds `ProcessContext().random` explicitly. I'm also dropping the test that files two resets under `StatePart::kOptions` and checks that both run. I still need to look at what else relies on that per-part reset registration before deciding whether anything beyond this test changes with it.

Every caller has to move over: the car frame and wheel tests, the chase-feed demo switching, the media camera orbit, the AI driving "no random draws" check, and the generator's own test. Engine code that draws will probably need its context's generator passed in as well. That still needs a sweep. The tests should pin down four things. A fresh state's generator matches a fresh `CrtRandom`. Reseeding repeats the sequence, with seed 1 giving 41 then 18467. A nested state seeded with 99 gives the same first draw as the outer one while keeping its own sequence. Code that should not draw leaves `State()` unchanged.